Every harness that starts the service against the simulated drive testbed turns the testbed's "NAME=value" assignment strings into a process environment with its own copy of the same loop. Some copies start empty and some start from the system environment. We want a single shared way to do this, so the harnesses stay consistent and a fix only has to be made once.

Right now DemoMachine::start passes m_testbed->serviceEnvironment() through a file-local toEnvironment helper. That helper splits each assignment at the first '=' with QString::section and inserts the pieces into an empty QProcessEnvironment. ClientRig, UpgradeBench, the hotplug test, the command-line runner and SimSeam all contain the same loop. The drive test helpers already have a testbedEnvironment with an optional base environment, but it lives in the drivetest namespace, where the other harnesses can't reach it cleanly.

I will move that function into a shared simdrive::testbedEnvironment in its own header, keeping the optional base argument, and delete each local copy. DemoMachine calls it without a base. That keeps today's empty starting environment, as in ClientRig and the runner. SimSeam and the protocol probe keep passing the system environment. Each file that drops its copy needs the new include, and the drivetest header declaration goes away. A test should check that a value containing '=' stays whole and that an entry from the base environment survives.